The reminder choice popup opens just under the reminder field, or above it when the window is too short. Either way it covers the form's other fields and buttons while it is open. It should open beside the form instead, to the left if there is room and otherwise to the right, level with the field and inside the window, so the whole form stays visible and usable.

Today `ReminderChoice::place` takes only the popup's height. It maps a point 50 right of the field's left edge at its middle and hands it to `Placement::underOrAbove`. That drops the rows over the form, or flips them above the field when they would pass the area's bottom. Both spots lie on top of the form. `Placement::underOrBeside` already has the beside logic as its fallback branch: left of the row if that leaves a margin, otherwise right of it, held inside the area, level with the row. Calling `underOrBeside` itself would try "under" first, which is what I want to avoid. So I split that branch into its own `Placement::beside` and have `underOrBeside` call it. Beside placement needs the popup's width too, so `place` takes a `QSizeF` and maps the field's whole rect into the area. The QML caller has to pass the size instead of a height and still needs a look. I should also check whether anything else still relies on `underOrAbove`.

The test moves to a 270 by 300 popup. It keeps the empty point before a field is set. It then pins three cases: a field far enough right lands left of the field, level with it. A field near the left edge goes right of the form. A field low in the window is clamped so the popup's bottom stays inside the window.